Two tests in the config-file thread tests each spell out the same long sequence: set the parameters to 1, start a save that is held at its first step, set them to 2, start a second save that gets a moment to overtake, release the first, check that both saves answer 0, and load the file back. The only difference is the name the second save uses: the file's own path in one test, a symlink to it in the other. The duplication makes the tests harder to read and easy to let drift apart. I want the scenario written once and shared by both tests, with each test still checking its own result.

Today the tmpfs/ext4/btrfs test, ASaveHeldBetweenItsTextAndItsWriteIsNotOverwrittenByAnOl…, runs the held-save scenario inline inside a ten-round loop per filesystem. It counts the rounds where the loaded value is not 2 in `older`. ASaveThroughALinkComesAfterTheHeldSaveOfTheFilesOwnName runs the same scenario once, after saving 1 and creating a symlink. Its second save goes through `link`, and then it expects 2. Both copies build a HeldThread and install a save-step hook that calls `atHook` at kTargetOpened. Each launches the first save with std::async, calling `held.hold` on its own thread id, and waits with `waitArrived`. Each then sets 2, launches the second save, calls `Overtake`, releases the first, checks both results and loads `path`.

The copies differ only in the name the second save targets. So I'll pull the scenario into one free function that takes the parameters, the path of the first save, and the name of the second. I'll call it SaveWhileAnOlderSaveIsHeld and place it right after `Overtake`, which it uses. The first test passes `path` twice and the link test passes `path` and `link`. The final check stays in each caller. The loop keeps counting `older`, and the link test keeps its EXPECT_EQ(2) with its message. The helper stops at the load, because the two tests judge the outcome differently.

The gtest detail that matters is that the body uses ASSERT_TRUE on `waitArrived` and ASSERT_EQ on the load. Inside a helper, a fatal assertion only returns from the helper, so the caller would carry on as if nothing failed. The helper therefore has to return void, and each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside still stops the test, as it does now. The alternative is to return a bool or a status and assert on it, but then the failure would point at the caller rather than at the failing check. Wrapping keeps the existing assertions and messages as they are. SCOPED_TRACE stays in the loop, so failures inside the helper still show the filesystem and the round.

Lifetimes need care. The lambdas capture by reference the parameters, the path strings and `held`, which is now local to the helper. The futures are also local, and both are `get()`'d before the helper returns. Even on an early ASSERT return, the std::async future destructors block until their tasks finish, the same as in the inline code. The hook stays installed after the helper returns and keeps a reference to the destroyed `held`. That is no different from today: in the inline loop each round's `held` also dies at the end of the round while the hook remains set. Whether the hook is reset elsewhere, for example in a fixture or at the next round's SetSaveStepHook, is worth a quick look but is not changed here.

I'll add a comment above the helper saying what it does. The parameters hold 1, thread A saves to `path` and is held at its first step. They are set to 2, thread B saves to `otherName` and is given time to overtake, then A goes on. Both answer 0, and the parameters are loaded from `path`. The existing test comments still describe the tests correctly.

No production code changes. To check the refactor, both tests should behave exactly as before: the same hook step, the same ordering, the same expectations. Zero older rounds are expected on each filesystem, and the link test is expected to end with 2 in the file.